Screen reader users who land on the notice bar, or on its close button, hear only a short name. They are not told that the notice blocks nothing in the course, or that closing it only hides the notice. Both need a spoken description.

NoticeBar today gives itself the accessible name "Notice" and gives m_close the name "Close the notice". It draws a pale yellow styled panel with selectable text and a close button that reaches focus by Tab. Clicking that button connects to QWidget::hide. Nothing tells an assistive-technology user that the bar is informational, or that dismissing it leaves the course untouched. A sighted user gets that from the yellow look and the layout, but a screen reader user does not. I am keeping the names short, because they are read often, and adding setAccessibleDescription on the bar and on the button instead. Putting the explanation into the names would make them long and repetitive.

The description for the button has to stay true: the button only hides this widget, so "Hides this notice; the course is not affected" matches the connect to hide. A test should construct a NoticeBar and check accessibleDescription() on it and on cmdCloseNotice. It should also check that the accessible names are unchanged.